The installer section of a design file is strict in ways that hurt users. A key typed as "GAP_MM" or " gap_mm" with a stray blank or tab is not recognised, and a near-miss such as "min_pice_mm" is dropped silently, so a rule the user meant to set is simply missing. A second [INSTALLER] section is ignored without a word. Keys should match regardless of case and surrounding blanks. A likely typo, or a second section, should produce a warning that names its line, and the file should still open. Error messages that quote a bad value should show its control bytes escaped, because a NUL byte cuts the message short.

Today `apply_design_lines` reads the plan and rules from the lines after the first line containing "[INSTALLER]" and skips unknown keys. It returns nothing, so it has no way to tell the caller that something was skipped. Key matching is exact. A user who writes "GAP_MM,50", or " gap_mm\t,50" with a blank and a tab around the key, gets no gap, and nothing tells them why. Any later [INSTALLER] section is passed over silently. Error texts quote the offending field as it is, so a value holding a NUL truncates the message and a tab or escape byte garbles it.

I will have the function return a vector of warning lines, each in the form "Warning: line <n> of the design file: ...". Before comparing a key, I trim the blanks around it and compare without regard to case. A warning is given only for a key that looks like a slip for a known one. The cases I want to catch are a letter short ("gap_m"), two letters swapped ("gpa_mm"), separators dropped or changed ("minpiecemm", "sawcut_mm", "gap-mm") and the unit left off ("spare" for spare_percent). Keys unlike any known one, such as "colour_scheme" or "wood", should stay silent. Skipping unknown keys quietly is what keeps the file open to other readers and writers, and warning on every unknown key would bury the useful warnings. The message names the suggested key: "the installer key 'gap_m' is not known (did you mean gap_mm?); it is skipped". A second section gets "a second [INSTALLER] section is skipped; only the first counts". When its rules differ, the first section's rules stay in force.

Several edge cases need care. Trimming applies to the key only. A tab inside a value, as in "gap_mm,1\t2", is still a bad value. That error should quote it as '1\x092', and a NUL or ESC byte appears as \x00 or \x1b. The same escaping has to reach the floating-point error, so a NUL planted inside an outline coordinate reads '47\x00.6'. The header notes that quoted texts are escaped by a helper named shown_text. The "both" case shows that one file can produce a typo warning and a second-section warning together, and they must come back in line order. Plan keys such as "Plan,installer" have to match case-insensitively too, or the mixed-case case would lose its gap.

The return type change ripples outward. `open_design` should hand the warnings back to its caller, and whatever calls it probably needs to show them. Every other caller of `apply_design_lines` needs a look as well. Any header comment documenting the errors should mention that quoted texts are escaped.

The tests build each case on rect_10x8.pk1, which is 14 lines long. That puts the section header on line 15, the first key on line 16 and a second header on line 18, so the line numbers in the expected warnings can be exact. For each case, the test checks that no error is raised, that gap_mm holds the expected value or is empty, that the number of warnings is right, and that each warning contains its expected fragment. The two warnings whose wording matters most are checked with their full text.

A separate test pins the escaped messages. It covers a NUL and an ESC in the plan value, a tab in a numeric value, and a NUL inside a coordinate. The input strings are built with explicit lengths so the NUL survives into the file text.